The employee list and the item counter sit beside a project's tree files. A tree save can be left unfinished, with a list of new copies still waiting to be put in place. Today the employee commands and the item numbering ignore that list. They read the old files, and their writes can later be overwritten when the save is finished. Both should go by that list the way the project's tree files do, and a damaged list should stop them. Separately, reading one employee record or a counter should not load the whole file, however large it is.

Right now every employee function builds its path as the project folder plus PersonsFileName and reads that file directly. NextProjectItemNumber does the same with ItemCounterFileName. readRecordAt reads the whole stored file, up to MaxStoredFileSize, just to slice one record out of it. readCounter also reads the whole file and hands the buffer back to the caller, which patches the first four bytes and writes everything back. SavePosition reads the whole position file too, replaces its first RecordSize bytes and keeps whatever follows.

The real fault is the unfinished save. A tree save writes name + ".new" copies and a list naming them, and the project's own readers take the listed copy. The employee file and the item counter can appear on that list, but their functions read the stale original. A reader then sees old data. Worse, a writer changes the original, and when the set is later finished the listed copy replaces it and the change is lost. The employee file and counter need to follow the same rule as the tree files.

For reading, I'll resolve the path through StoredFilePath on the project folder. As far as I can tell, it returns the listed copy when one exists and fails when the list is damaged. Readers must change nothing on disk, so they don't finish the set. Writers are different. A writer first checks ItemFoldersLinkFree and calls SettleFileSet, then works on the plain name. The file it reads is then the one it rewrites, and no pending copy is left to cover its write later. Settling only inside the writers is the cheaper choice, and it keeps the read path free of side effects. AppendPerson, SavePerson, MarkPersonDeleted and NextProjectItemNumber all take the write path. SavePerson and MarkPersonDeleted stop going through LoadPerson, because that would read through the read path rather than the settled file. NextStandardFolderName works in the program folder, not a project folder, so it keeps its plain path.

To avoid whole-file reads, I'll use a ranged read that applies the same checks as ReadStoredFile. For readRecordAt, the offset is qint64(index) * size so the multiplication cannot overflow, and a negative index still fails. A record past the end comes back short or empty with Done, so I must also require bytes.size() == size. readCounter reads only four bytes. A missing file leaves the buffer empty, because bytes is set only on Done, and an empty buffer yields `first`. A new writeCounter writes exactly four bytes, so anything after the Int32 is dropped. SavePosition gets the same treatment. The ranged read still refuses a link, a FIFO or a folder, and Missing still triggers the folder creation and sync. The file is then written as the record alone, with no trailing bytes kept.

Since the counter and SavePosition no longer copy the old file's bytes, their behaviour on oversized files changes deliberately. I should check that nothing relies on trailing bytes in a counter or position file. The ranged read, and its Windows and POSIX implementations, also has to land in the storage layer alongside this.

Tests should set up a pending list that names Project.per and Project.pco, each with a .new copy. They should check that LoadPersons and LoadPerson see the listed employee, that reading leaves the folder snapshot unchanged, and that AppendPerson settles the set and appends to the listed content, giving index 3 with the list and the .new file gone. NextProjectItemNumber should continue from the listed counter value of 9, and a following SaveProject should leave the employees as written. A second test should give a list that names the employee file without its .new copy. Every employee command should then fail, and the project itself should be refused.